Property browsers that read our type library show no description for individual properties and methods. They show only the member name, because GetDocumentation returns an empty doc string for members. The IDL already carries, or should carry, a helpstring on member attributes, and the in-memory type library has to report it. The Registration test that checks the type library against the IDL must also accept helpstrings on members and compare them, so the two stay in sync.

Today GwTypeInfo::GetDocumentation sets only the name for a member and leaves the doc string empty. TypeLibMember has nowhere to hold a description. The Registration test TypeLibraryIsTheOneTheIdlDescribes walks the IDL with a regex and expects each member in the form [id(n)] type name, optionally followed by (). A member attribute such as [id(1), helpstring("...")] would not match that pattern. Such a member would be skipped, and the member count check would then fail.

I'm adding a helpString field to TypeLibMember, after typeName, and returning it from GetDocumentation. Placing it last keeps existing aggregate initializers valid. I'm still filling it in explicitly in the sample descriptor ({"Size", 1, true, "short", ""}) so the intent is visible. The member table that backs the real control still needs a look so it gets real strings.

In the test, I'm making the helpstring an optional non-capturing group inside the attribute brackets with its own capture. That moves the type, name and parentheses captures from 2, 3 and 4 to 3, 4 and 5. When the group is absent, the sub-match is empty, and comparing it with an empty std::string succeeds. A member without a helpstring in the IDL must therefore have an empty helpString in the descriptor, and one with a helpstring must match it exactly. That is the check the test should pin down. Helpstrings containing a double quote aren't handled by the [^"]* pattern, which matches how type heads are already parsed.